During a running slide show, a projector error such as a communication failure or the projector being switched off pops up a modal message box. That box takes the keyboard from the show and waits for an answer, so the presenter loses control of the slides. When the same error repeats, the user should also see it only once. Errors should still be shown, but without interrupting the show.

Today showErrorBox builds a MessageBox from the error text and always calls ui.messageBox, which is modal. The caller can't ask for a display that leaves focus where it is. The Ui interface is getting showNotice and closeNotice: a window shown on top without activation that doesn't wait for an answer. I'll give showErrorBox an optional ErrorNotice pointer. With it, the box goes through the notice. Without it, the old modal path stays for callers that still want that.

ErrorNotice holds the open notice's id plus its caption and text. If an identical notice is already open, show does nothing, so a failure repeating each slide doesn't stack windows. A different message closes the old notice first. close is a no-op when the id is 0 and otherwise clears the stored text. One gap: if the user closes the window themselves, our stored id stays. A repeated identical error then shows nothing, and that probably needs a look. Tests should check that one "notice" open is recorded for repeated errors, and close-then-open for a changed text.